The updater's wait box shows a progress bar in two places: while it verifies the package bytes, and while it puts the program and system files in place. Today each place has its own copy of the "update once per percent, then pump events" logic, and they can drift apart. One behaviour is wanted for both: the bar moves only when the shown percentage changes, it reports done against total, and an empty total counts as 100%. Keeping a single source of this matters so the two steps always look and pace the same.

Right now FileProgress handles the install step. It holds the Updater, a total, a done count and the last shown percent. Each step() adds one to done and works out the percent, with 100 when total is not positive. If that percent differs from the one last shown, it calls setWaitProgress and doEvents. checkBytes does the same thing inline with its own shown variable. The only difference is that it sets progress to the running byte total after each pread instead of adding one.

The comparison, the zero-total fallback and the calls are already identical. So I want one helper that both can use. I'll add a method that sets done to an absolute value and keep step() as a thin wrapper that calls it with done + 1. Byte counting and file counting then go through the same path. The old name said "file", which no longer fits, so I'm renaming the struct to WaitProgress. In InstallSetup I only need to change the type name, because it still uses progress.total and step() the same way. The other choice was to give the helper a step(n) with a delta. But checkBytes already tracks total, and an absolute setter avoids keeping two counters in step.

Edge cases: m.size of 0 must still give 100 and not divide. The percent check and the zero-total fallback stay exactly as they are. If the read goes past m.size, the function returns early before updating progress, as it does now. A test should check that setWaitProgress is called only once per distinct percent for both the byte and file steps, that the last call reports done equal to total, and that a zero total gives a single 100% update. I also need to search the rest of the file for any other FileProgress users.